The C++ sources have drifted from the project's formatting style. Lines are wrapped at different widths, and some short case labels and if-bodies sit on one line while others are split. The whole tree, tests included, should match the formatter's output with the wider column limit. That way formatting checks pass and later diffs show only real changes.

In this test, the `OpenSession` call wraps its trailing arguments differently from what the formatter now produces. The long string concatenation that builds the recursive `bulk` SQL insert also keeps `std::to_string(login)` on the same line as the literal before it. The formatter instead breaks after the `+` that follows the literal. Both are layout differences only. The arguments to `OpenSession` (the session address, manager login and password, three zeros and 30000) stay exactly the same, and so does the SQL text assembled for `sqlite3_exec`. The test's behaviour must not change.

I am not hand-tuning this one file, because the same drift shows up across the project: the test helpers' `tradesim` signature, the journal's `addHistory` and `prune`, `CManager::Connect`, the deal store's `kindName` switch, and the broker tests. The fix is to run the formatter over everything with the configured limit and accept its output wholesale. Per-line tweaks would drift again. Each touched file needs only a quick check that nothing except whitespace and line breaks moved, particularly inside string concatenations, where a careless edit could drop a space or a quote. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.